The `list` command needs an end-to-end check under real locales. Its order should ignore letter case everywhere and follow the collation of the user's language: in Swedish "Äpple" comes after "zed", while in C.UTF-8 and en_US.UTF-8 it sits next to "apple". A bundle's name should come from its InfoPlist.strings when a matching localization exists. Control characters in a bundle's name or identifier, such as an escape sequence or a newline, should print escaped so they cannot clear the terminal or fake a row. Unit tests cover each piece, but nothing exercises the whole binary under realistic LANG values.

Today the end-to-end list tests check padding and cutting of long names, with one row per bundle. The unit tests around the change now cover the parts separately. Sorting takes a list of preferred languages. Bundles resolve a localized display name from InfoPlist.strings with a development-region fallback. The command-line output escapes control characters. What is still unproven is that LANG, set in the process environment of the real binary, turns into those preferred languages and collation. That mapping probably goes through the platform locale code, and I still need to look at how it reads LANG. So the new test runs the binary under C.UTF-8, en_US.UTF-8 and sv_SE.UTF-8 and compares the full name order each time.

The fixture mixes cases and scripts: "zed", "apple", "Banana", "mixed", a Japanese name, and "Äpple" as raw UTF-8. I add one bundle, Loc.app, whose plain CFBundleName is "LocPlain". It has development region "en" and an en.lproj InfoPlist.strings with an unquoted key and a leading comment. The localized "LocLocalized" should win under every locale: under sv_SE there is no Swedish file, so the development region's file applies. Evil.app goes in the home Applications folder. Its name contains ESC[2J and its identifier embeds a newline and a fake row.

Under the neutral locales I expect apple, Äpple, Banana, the escaped evil name, LocLocalized, mixed, zed, then the Japanese name. Under Swedish, Äpple moves after zed and stays before the Japanese name. The evil row should show "Evil\x1b[2J" literally, with its identifier escaped at the end of the same line. That also confirms the count header reads 8 and no extra row appears.

I parse rows by position instead of matching whole lines. The name column starts at offset 2 and is 35 wide, so I take that slice and trim the trailing spaces. Sizes depend on the filesystem, so leaving them out of the match keeps the test steady. A size guard on each line stops substr from failing on a short line. The test depends on sv_SE.UTF-8 being installed, or on ICU collation not depending on system locales. That is worth checking on the build machines.